Edition behaviour (trimming of blanks around the data, which symbologies take digits only, how Code 128 Code C treats its special pairs) is fixed when the library is built, so one build serves either desktop or web, never both. Callers should choose the edition's rules per call, and existing callers that pass nothing should keep today's desktop results. Callers building a symbology picker or text input also need each symbology's enumerator name (such as "bcCode39"), the friendlier names users type ("ean13", "upc-a"), and whether it is digits-only under a given edition.

Right now everything in the header but the forward declarations and the type-info declarations sits inside `inline namespace RIBBON_EDITION`, and the edition is a compile-time switch. `WorkingCopy` uses `if constexpr (!WebEdition)` to decide whether to trim blanks. The digits-only check in `EncodeBar` reads `BCData[BarType].NumericOnly`, which is filled once from `NumericOnly(row)`. Each build therefore carries one edition's behaviour in its symbols. A host that wants desktop and web behaviour side by side would need two builds and two sets of mangled names.

I want the edition to be data rather than a namespace. Every entry point that encodes, apart from the printing functions, takes a `const TEditionRules& Rules` that defaults to `DesktopRules`. Those are `Z_GetBarWidth`, `Z_EncodeBar`, both `Z_GetCanvasWidth`/`Z_GetCanvasHeight` overloads that take data, and `Z_DrawBar`. The default keeps existing source compiling and behaving as desktop, though dropping the inline namespace changes the exported names, so dependants have to be rebuilt. I considered keeping the namespace and compiling the engine twice. I also considered a process-wide "current edition" setting. The first duplicates everything. The second hides a mutable global behind calls that otherwise read only their arguments. An explicit parameter is plainer.

The per-edition decisions follow the rules. `WorkingCopy` trims only when `Rules.TrimData` is set. `NumericOnly` is asked with the rules. The symbology encoders receive the rules too, so `EncodeCode128` can treat "CB", "CA", "F1" as ordinary non-digits that become "00" when Code C is digits-only. `BCData` can no longer answer for both editions. It stays as the desktop table built with `DesktopRules`, and its comment says so. `Z_IsNumericOnly` gives the answer for any rules. `EncodeBar` moves from the internal header into the public one, so callers can validate and encode without measuring; its Length is left 0. The internal `GetBarLine` declaration goes away, and measuring goes through `TElementReader` from `engine/Elements.h`. The remaining call sites of `GetBarLine` still need a look. The printing functions keep no rules parameter and stay on desktop rules, and their comment should say so instead of "desktop edition only".

For the naming lookups, I add a small `RowOf` that raises through `WrongBarType` for an ordinal at or past `BarTypeCount`. `Z_GetBarTypeName`, `Z_GetBarTypeIdentifier`, `Z_GetBarTypeAliases` and `Z_IsNumericOnly` all raise the same way. Aliases live in a fixed array padded with empty views. The returned span counts up to the first empty entry, so a symbology with no aliases yields an empty span, not a run of blanks.

There are edge cases. `EncodeBar` still clamps the ratio and derives widths before its own range check, which is unchanged. When data is trimmed, the "Barcode must be numeric." message uses the trimmed data. The displayed text still falls back to the untrimmed `BarCode` when the encoder does not show what it carried, also unchanged. The type-info declarations for `TBCdata`, the table and `TUnits` now sit directly in `ribbon`, so the open/close namespace dance around them goes away.

Tests should pin these things:
- Calls without rules equal calls with `DesktopRules`, for width, canvas extents and drawing.
- Blank-padded data is trimmed only under rules with `TrimData`.
- `Z_IsNumericOnly` under desktop rules matches `BCData`.
- Code 128 Code C data containing "CB"/"F1" encodes as "00" pairs under digits-only rules.
- The alias span stops at the first empty entry, and the identifier lookup returns the enumerator name.
- Every lookup raises for an out-of-range ordinal.
- `EncodeBar` leaves Length 0, while `Z_EncodeBar`'s Length equals the sum of the element widths.